Exported PDF reports are larger than they need to be, because each page's content stream is written as plain uncompressed operators. A report repeats the same drawing and text operators row after row, so page contents should be compressed by default. There should also be a way to turn this off, for example for tests that read the raw operators.

Today TRepPdfWriter::Write works out the stream /Length by hand as the graphics size plus 4 for the "BT" and line end, plus the text size plus 2 for "ET". It then writes the four pieces one after another with out.Raw. To deflate, I first need the whole content as one buffer: graphics, then BT, the text, then ET. I compress it with qCompress at level 6 and drop the 4-byte length prefix that qCompress puts in front, which leaves a plain zlib stream that FlateDecode accepts. The /Length then comes from the actual buffer size, and " /Filter /FlateDecode" goes into the dictionary. I will not hand-roll deflate; that would not pay off, since Qt already gives a zlib stream. A DeflateContent flag, on by default, keeps the uncompressed path available, with /Length still equal to the buffer size.

Tests that searched the raw PDF for operators will stop working once contents are compressed. They need a helper that finds each stream dictionary and inflates it. qUncompress wants the length prefix back, so the helper has to put one in front. Tests should check that each /Length matches the bytes up to the line end before endstream, and that the inflated content of a text-only page starts with BT and ends with ET. Rectangle and font checks should read the inflated content. The output should still pass qpdf.